The Python-facing region functions each take their tuning values as separate positional arguments: k, num_threads, min_region_length and max_abundance. The subset and the order differ from one function to the next, so the staged calls (reference_candidates, candidate_hits, exclusive_codes, scan_contigs) and find_regions are easy to call with values in the wrong slots. They should instead take one settings argument whose fields are documented once. scan_contigs should also take its two output paths as a single pair, as find_regions already does. The conserved-region call should take its group options together in the same way.

Today each binding unpacks its own flat argument list. reference_candidates reads a path, then k and max_abundance. candidate_hits reads the packed reference, the paths and num_threads. exclusive reads the packed reference, the hit marks and max_abundance. scan_contigs reads k and min_region_length, then two separate output paths. find_regions reads k, num_threads, min_region_length, the output pair, max_abundance and the unreadable mode. These are the same four knobs, but each call takes a different subset in a different order. A Python caller running the three stages by hand has to repeat the numbers in the right positions every time. Nothing stops a stage from getting a k or max_abundance that differs from what an earlier stage used.

The underlying cause is that ProcessSeqsArgs holds k, num_threads, min_region_length and max_abundance as loose members. The bindings mirror that. Grouping them into a RegionSettings value in the native struct gives the Python side one thing to pass around. I'll let the argument reader accept a Settings<RegionSettings> so every binding reads it the same way and documents it once. The docstring points at REGION_SETTINGS_FIELDS. Each function then pulls out only the fields it needs: k and max_abundance for reference_candidates, num_threads for group_hits, max_abundance for exclusive, k and min_region_length for process_reference_contigs.

I could keep the flat parameters and only reorder them consistently. That still leaves each stage taking a partial list, and adding a field later would mean touching every signature again. Passing the whole settings object to every stage, even where only one field is used, keeps the stages interchangeable: the same object goes to all of them. For scan_contigs I'll replace the two path arguments with an output_paths sequence checked by check_output_pair, which find_regions already uses. Then both functions validate the pair identically and use outputs[0] for the regions report and outputs[1] for the FASTA.

Other code has to follow. process_seqs in the native code and the conserved-region runner must read job.settings.k, settings.num_threads and so on. ConservedArgs gets a group value whose min_conserved replaces min_fraction. find_conserved_regions reads settings and group in place of the six loose values. That makes the hand-written read_strands parser there redundant, since neighbour_strands now comes in through the group settings. The plain process_seqs binding keeps its flat public signature. It only needs to write its reads into native.settings. The Python wrappers that call these functions, and the field-list constants the docstrings name, still need a look so their argument order matches.

Edge cases: a malformed settings object has to fail in the reader and return nullptr before any work is released to threads, as the old integer reads did. scan_contigs previously accepted any two paths. Now a wrong-length output sequence should raise from check_output_pair instead of indexing out of range. find_conserved_regions must still reject min_conserved outside (0, 1] through check_fraction, now applied to job.group.min_conserved. The native guard in conserved_regions keeps its existing "min_fraction" message text.

Tests should run the three stages with one settings object and check that the result matches find_regions with the same object. They should confirm scan_contigs writes both files from the pair and rejects a one-element or three-element sequence. They should confirm that a bad settings value raises before any output file is created. For the conserved call they should cover 'forward' and 'both' strands and an invalid min_conserved coming through the group settings.